When the window's web view comes to show a document from an origin other than the meeting page, for example the same page under a different host name with the account's token in its address, that document can still use the script bridge to create and start a class. The window should serve only the meeting page's own origin. Calls from any other origin should be refused and logged with that origin, and nothing should follow from them. The meeting page, shown again afterwards, should start its class as before, and the token should never appear in the log.

The bridge, JsFunc, is published to the page as "js_func", and every call is taken at face value. If the view navigates to another document, that document receives the same channel. Its CreateClass and StartClass then emit s_msg and s_start, and the window treats them as the meeting page starting a class. It moves to the class tab, reports status to the service, and joins the group. The bridge never looks at whose document is calling. I am giving it a caller check: one function that returns the document now shown and one that returns the meeting origins it should answer. A call from any other origin is refused with a warning that names only that origin, never the full address, because the address holds the token. I put the check on every call and property write, not only the class methods, so that a slot added later is not missed.

The unit tests on JsFunc and the web-view tests cover the bridge and the link handling in isolation. Those tests cannot show that a refused call leaves the window alone. That needs a window-level case in the meeting-page test, against the double, alongside the existing class-start case. The foreign origin I use is the same page under "localhost" through pageBase. It is the closest realistic impostor: same port, same content, and it holds the real token. A refusal there shows that the comparison is on the origin and not on the path.

The test signs in and waits for the settled page. It spies on s_msg and s_start, then tells the page to navigate to the foreign address with the token and a "doc=foreign" marker. It waits until the bridge event reports that page, then posts createAndStart. Refusals produce no signal, so I cannot wait on a spy alone. Instead I wait until refusals plus messages plus starts add up to two. Then I require both signal counts to be zero and exactly one "JsFunc::CreateClass" refusal line and one "JsFunc::StartClass" refusal line. Checking the page's recorded calls shows the page really called with the bridge in hand. The double's classCreated event gives the group id the page made in the service with the token. That is the forged id the window must never touch.

The "nothing happens" side needs several checks. There is no "webClassStart" or "slot_webClassStartContinue" in the log. classState().groupID is empty, and the tab stays "tab2". The statusReport journal does not grow. No request made after the call carries the forged id in its body or query. The user "u1001" is not a member of that group in the group double, which is why the group service header comes in. A screenshot records the refused state.

Next, the view returns to the meeting page at its own origin, marked "doc=meeting", and posts the same actions. This shows the check does not stick after a refusal. start and msg each reach one, the tab becomes "tab3", and the new group id is set and differs from the forged one. The refusal count stays at two, and the user joins the group.

Finally, every log line is checked for the token. The refusal messages name the origin, and this is where a mistake would show if they ever logged the full address. The file's header comment gets a clause for the new case.